On large databases, deep pages of the long paged lists (users, audit log, connection log, system logs, scheduler log) are slow, and so are counting and walking a filtered list. Each backend should reach those pages cheaply, and existing databases should pick up the improvement at their next start.

Today DeclareOrvantaSchema declares each core table from CoreTableSpecs with only its declared indexes. The same set goes to every backend, but the backends store rows differently. SQLite keeps a table's rows in key order, so skipping to a deep page steps over whole rows. A key-only index lets it step over a few bytes per row instead. PostgreSQL's secondary indexes do not carry the key, so a filtered list on system_logs by source, level or category, and scheduler_log by started_at, needs the filter column followed by id to get its order and keys without touching the table. MariaDB's secondary indexes already carry the key, so it gets nothing extra.

I'll put the extras in a per-backend table, ListIndexes, next to CoreTableSpecs, and append the matching entries to each spec's Indexes before DeclareTable. I keep them out of the specs themselves so that each backend only gets its own. I expect DeclareTable creates missing indexes on an existing database, but that still needs a look. A test per backend should check that each listed index exists after declaring the schema and that declaring it twice is harmless.